Sending the shown PLU and saving it do not check the PLU number the same way. The send accepts any whole number above 0, so a number above 999999 can still go to the scale. The send should refuse exactly what a save refuses, with the same messages. Fetching PLUs from a scale has a second gap: received lines that do not pass the line checks are dropped, and nobody is told which ones. The fetch should list those lines in one warning before the review. Hosts also need to know which message a warning carries, not only its text.

Today `SendCurrentPLU` calls a local `numberAccepted`. It reads the box with `ReadFixedDecimal`, builds its own `PluInputError` text when that fails, and shows `ShowInputRangeError(host, 0, 0)` for a number that is 0 or less. Then it runs `CheckPLUOverlap`. The save path in the editor code does the same job differently. It reads the box with `boxValue`, compares against `numberRow.extra.min`, and runs the overlap check. Neither path checks `extra.max`. So a send and a save word their errors differently, and both let an out-of-range number through.

I could add an upper bound to the local helper. That would still leave two copies that already differ in how they read and report the number. Instead I'll move the save's check into one function in the editor code, `PLUNumberAccepted`. It covers the minimum, adds a maximum check with `ShowInputRangeError(host, max + 1, 1)`, and ends with the overlap check. `savePLU` and `SendCurrentPLU` will both call it. The local helper and the `FixedDecimal.h` include then go away. The header comments for `SavePLU` and the send need to state the 1 to 999999 range.

For the fetch, the transfer needs to know which line check to apply, and it needs somewhere to collect the lines left out. Both live in globals: `gReceivedLineCheck` and `gReceivedLinesLeftOut`. I'll give them a small scoped object inside `FetchPLUs`. It sets the check from `receivedLineCheck()` before the try. Its destructor clears the check and resets the left-out list. That way an exception, or the early paths, can't leak state into a later fetch or a send. After `seams.transfer` returns, a non-zero count raises one warning. Its text is the `receivedLinesLeftOut` message plus `namedText()`, and it comes before the `HasReceivedPLUs` test, so the user sees it ahead of the review. The `warn` seam gains a key argument so a host can tell messages apart; the existing `pluRecordKept` call passes its key as well. Every place that builds a `PluTransferSeams` probably needs its lambda updated, including the test fixture. The fixture's transfer must also pass the check into the session and add the session's left-out lines to the global.

Tests should cover these cases:
- A fetch where the scale holds PLUs 0 and 12 loads only 12. It logs the warn text naming line 1 as "PLU_No "0" outside 1 to 999999", then review and reload.
- A send with a number above 999999 is refused and nothing is written.
- The loader's tests record which lines were left out and what got loaded.